The idle bench runs its 200 start/stop cycles before it measures the quiet minutes. If one of the popover reopenings in those cycles misses, the popover is in an unknown state when the CPU, wake-up and signal windows are measured, and those figures can no longer be trusted. The cycles also make every run long, even when I only want the idle figures. The cycles should come after the measured windows, so a miss cannot spoil them. I also want to set the number of cycles on the command line, with 200 as the default, and the report should show the count that was actually run.

Today `Bench::run` opens and closes the popover once and takes `rssOpenedOnceKb_`. It then runs a fixed `kCycles = 200` loop with the popover open. Each cycle calls startTimer, reopenPopover, stopTimer and reopenPopover. It samples RSS before the loop, after cycle 100 and at the end, toggles the item closed, and only then starts the timer that the two measured windows rely on. So the closed and open windows run on top of whatever the cycling left behind. A reopening that goes wrong could leave the popover open when it should be closed, or the reverse. The "closed" minute might then not be closed at all. Even when it all works, those 200 cycles come before every measurement.

I'll move the cycles to the very end, after `measure` has returned the open window and before the final `toggleItem` and `report`. The first reason is that the measured windows then start from a known sequence: opened once, timer started, wait for the clock, closed window, open window. The second is that a failure in the cycles only costs the cycle figures. I'll put a note in the comment above the loop saying why they come last.

Moving them has consequences. When the open window ends, a timer is running, and the popover is open. The cycles need to start with no running timer, so that each start/stop pair is clean. I'll keep the id that `startTimer` returns as `runningId`, stop that timer, and reopen so the app picks up the change. Then I wait for a quiet service and take the baseline RSS. The popover is already open from the open window, so the old `openPopoverOrFail` before the loop is not needed. The old `toggleItem` after the loop is not needed either, because the existing `toggleItem` before `report` now closes the popover once at the end.

For the count I'll add a constructor argument, stored as `cycles_`. `main` parses `--cycles` the same way as `--seconds`, defaults to 200, and clamps to zero with `std::max`. Zero cycles is a real case: the midpoint sample at `cycles_ / 2` would never fire, and `rssCyclesKb_[1]` would keep stale data. So I'll set it to the baseline before the loop. With a count of 1, `cycles_ / 2` is 0 and `i + 1` never equals it, so the same preset covers that case. The growth check then compares equal values instead of garbage. The header comment describing the bench's order of work and its usage line have to change to match.

The report still says "after 200 cycles" and "after 100" as fixed text. Both need to come from `cycles_`, with the midpoint shown as `cycles_ / 2`, so that a short run does not claim 200. The 40 MB limit and the no-growth verdict stay the same. Whatever computes `grows` probably uses the three samples as before, but I should check how it behaves when all three are equal.

To test this, I'll run the bench with a small `--seconds` and `--cycles 0`. That should skip the loop, report zero cycles, and pass the growth check. Then I'll run it with a small nonzero count and check that the report line shows it and its half. A run with the defaults should print the cycles message only after both "measuring" messages. If a cycle fails on purpose, the error should still include the request and answered counts, and since the windows ran first, their figures will already have been taken when it is thrown.